The test helpers do not build on Windows. The temporary test folder depends on mkdtemp, and the root check depends on geteuid and unistd.h, and none of these exist there. Cleanup also fails on Windows when a test leaves a file marked read-only, because such files cannot be deleted and stay behind in the temp folder. The suite should build and clean up after itself on Windows as well as on POSIX, so the Windows file handling can be tested.

At present TempDir builds a "quorvix-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The helpers include stdlib.h and unistd.h without any guard, and runningAsRoot calls ::geteuid. None of this builds on Windows. My replacement for mkdtemp is std::random_device: I keep trying "quorvix-test-<number>" until std::filesystem::create_directory returns true, meaning it made a new folder. A name that already exists returns false, so the loop just picks another number. I could have guarded mkdtemp with an ifdef and written a separate Windows branch, but this one portable version is shorter and serves both platforms. On Windows, runningAsRoot returns false. I also add a kWindows constant so tests can change what they expect per platform without each one repeating the ifdef. unistd.h stays included only outside _WIN32.

Cleanup is the second problem. Tests mark files read-only on purpose, and remove_all on Windows does not delete read-only files. So the destructor first walks the tree with recursive_directory_iterator and adds owner_write to every entry, with error_code overloads for opening the walk and for permissions (the loop's own increment can still throw), and only then calls remove_all. The engine makes the same change when it discards temporary files. A test worth running is one that marks a file read-only and then checks the folder is gone after the TempDir is destroyed, along with the new non-ASCII file-name test in the backup history tests.